Every test that launches tivra builds its own process environment and reads the prompt log in its own way, and the copies have drifted apart. Only the crash-safety test makes the program die with the test, and only it clears an inherited TIVRA_SCREENSHOT. I want one shared, consistent way for tests to start tivra and read its prompts, so that a change to how it is launched reaches every test.

Today runTivra removes prompts.log from the folder and sets the working directory. It builds an environment with QT_QPA_PLATFORM offscreen and TIVRA_PROMPT_LOG, adds TIVRA_SCREENSHOT only when closeAfter is at least 0 and TIVRA_SHOW only when show is non-empty, then starts binaryPath("tivra"). Afterwards it reads the log and splits it on newlines, skipping empty lines. The crash-safety test has its own start member with the same steps. That copy always sets TIVRA_SHOW, removes any inherited TIVRA_SCREENSHOT, and uses prctl with PDEATHSIG so a test cut off by its time limit does not leave tivra writing. It also reads the log the same way in checkFolder.

I plan to put the launch and the log reading into a shared support header. Both files call one helper with the folder, show and closeAfter, and one reader that returns the prompt lines. I prefer this to copying the death signal and the environment cleanup into runTivra, because that would only add a third copy. I need to check two details. First, whether tivra treats an empty TIVRA_SHOW the same as an unset one, because the two callers differ on that. Second, that a missing log still gives an empty list. The existing tests should still pass unchanged and parse their prompts as before.